The `say` command of kerubara-data can print the katakana reading of a text, but it has no way to show the phonemes an HTS voice is given for that text. That makes accent and devoicing problems hard to inspect. I want `say` to print those phonemes, and in that case the WAV output should be optional.

In the header, the comment for sayText describes `say [--reading] [--dict FILE]... TEXT [OUT.wav]`. It only speaks into a WAV file or prints the katakana, with the user's dictionary and any given by --dict laid over the built-in one. To check what the HTS front end does with a text, I need a way to print the phoneme sequence it produces. I could reuse --reading, but that prints our own kana reading. The phonemes also carry accent from the Open JTalk dictionary plus devoiced vowels, so they need a separate `--phonemes` switch.

The switch should behave like --reading: either switch alone lets OUT.wav be left out. Building the front end can fail, for example when the accent dictionary is missing, and in that case the command reports why and exits 1. Besides this comment, the usage text and the help test have to list the new syntax.